Exporting samples into a folder that already holds an earlier export replaces files one at a time. Files the new export doesn't produce stay behind, and a failure partway leaves old and new files mixed. The folder should end up holding either the complete new kit or the untouched earlier one, with the user's other files left alone. The outcome should report which happened. A file cut short by a full disk must not count as written.

Right now `writeWavFile` writes each WAV to a temporary file beside its target and moves it into place only when it checks out. That protects one file, but not the kit. A failed export has already replaced some files. A re-export with fewer takes or slots leaves stale "_vNN"/"_rrNN" files that the sampler would still load. `isCompleteWav` is also weak: besides the reader's header-derived channels, length, bit depth and rate, it only asks that the file be at least the data size. I'll replace that with an exact size, found by having a WAV writer finish a header into a memory block.

Per-file temporaries can't give all-or-nothing, so I'll write the whole kit into the export's own staging folder first. Only after every file verifies will I remove the earlier kit and move the new one in. The earlier kit is recognised by the export's naming, so unrelated files survive. The new folder-entry helper is probably what lists them. `ExportSummary` gains `keptExistingKit` so the UI can say the old kit was kept. When every slot holding audio is left out, export should write nothing, make no folder, and report its own message.

Tests should pin down that a smaller re-export leaves no stale files, that a forced failure keeps the old kit byte-identical and sets the flag, that foreign files stay, and that a truncated file is rejected.